When a hot-restart file was written under a different granularity, the run's standard error comes out garbled. The mesh prints its own complaint, "...is not a multiple of granularity 0.1", without ending the line, and the run's error report follows straight after it on the same line. The mesh's warnings about setDeltas end their line, but its errors about granularity and frame-size integrity do not. Every message the mesh writes before throwing should sit on a line of its own, so that whatever the caller prints next starts cleanly.

Today the mesh reports every failed check through `reportAndThrow`. It writes the message to standard error, adds `std::endl` only when its `lineEnd` argument is true, and then throws an `Exception` carrying the same text. The callers are not consistent. `checkSetDeltas` passes true for its two "Warning: setDeltas did not give good value" messages. `checkDeltasGranularity` and `checkFrameSizeIntegrity` pass false for their "Error: ..." messages. So an error about granularity or frame size leaves the cursor at the end of its text.

That matters because the exception does not end the story. Whoever catches it usually reports something too. With a hot-restart file from a run at granularity 0.25 loaded into a problem at 0.1, the run says the file does not match this problem and quotes the mesh's message. That report is appended to the unterminated one, and the reader sees "...granularity 0.1Error: ..." run together. Nothing in the error text itself is wrong. The missing line end is the whole fault.

I could keep the flag and flip the two false callers to true. But then the flag would have no caller that wants false, and a future check could pick false again by accident. No message that precedes a throw should leave the line open, because the catcher may always print next. So I'll drop the parameter and always end the line, with a short comment saying why. I'll keep the print to standard error rather than leaving all reporting to the catcher. The hot-restart scenario shows both are wanted: the mesh's own line, and the run's line quoting the message. I can't be sure every catcher prints the text, so dropping the print could lose the message. The exception text stays exactly as it is, without a newline, so callers that quote it keep working.

Removing the parameter means every call site must change. The compiler will flag any caller I miss, but I should still search for other uses of `reportAndThrow` in the file, beyond the three check functions. The message strings themselves don't change; only their formatting at the call sites is rewrapped. `std::endl` also flushes, which is harmless before a throw.

On the unit-test side, the setDeltas refusal cases carry a `lineEnd` field that becomes pointless. Each case should now expect standard error to hold the message plus "\n", while the exception's message stays without one. The integrity-check test currently expects the bare message on standard error; it should expect the trailing newline too.

I also want an end-to-end test that pins the reported symptom. It would first run a problem at granularity 0.25 so a hot-restart file exists, then run the same problem at 0.1. The second run should exit with status 1. Its standard error should contain the mesh's message followed by a newline, and also the run's "does not match this problem" line quoting that message and ending its line. Every occurrence of the mesh message should be followed immediately by "\n". That last check is what would have caught the glued output, wherever the message appears.